The product's name is hard-coded in several places: the single-instance mutex name on Windows, the window class name, and the X11 class hint and resource names. Renaming or rebranding the product means hunting down every literal. The name should be defined once so every platform stays consistent.

Right now AnotherInstanceRuns builds its mutex name by prefixing the program name with the literal "Local\\OrlosPeerkin.Instance.". The same product name appears as other literals elsewhere: "PeerkinForm" in FormClassName, "peerkin" and "Peerkin" in the X11 class hint, and "peerkin.multiClickTime" as an X resource. These are separate copies of one identity, and nothing keeps them in step. I want a single header holding the product identity and the platform code reading from it. Here that means the mutex prefix comes from an InstanceMutexName constant, and the rest of the function stays as it is. It still reads GetLastError straight after CreateMutexW and compares it with ERROR_ALREADY_EXISTS.

Concatenating a wide constant with programName only works if the constant is a wide string, so it has to keep the exact prefix text, probably including the trailing dot. If the text shifts at all, a new build no longer sees an old instance that is still running. The new header is needed in each file that uses the constants. A test should check that the resulting mutex name is exactly the old string for a sample program name.